The button's automatic solve is rebuilt by hand in several places: a test helper, the command-line solve, and the background job. Each one prepares the board (number-bar limit, layout flag, status), runs the solver and sets the solve mode on its own, and they already disagree. The background job skips the preparation and never sets the mode. Every caller should get exactly the solve the button performs, from one shared entry point. Separately, when a solve ends, however it ends, the solver's mark and area-label bookkeeping must be left clean rather than half-reset.

In this file, `InitSolver` resets `markExtent_`, clears `labelLogging_` and calls `ForgetAreaLabels`. The trial snapshot copies `markExtent_` into `trialMarkExtent_` and, inside a solve, calls `StartLabelBase`. Restoring the trial copies the extent back and, if `RestoreLabelBase` fails, forgets the labels and restarts the base while logging. Restoring the probe turns logging off and forgets the labels. `AutoSolve` uses two small guards. One sets `insideSolve_` and clears it on exit. The other only clears `labelLogging_` on exit and leaves the labels themselves in place. So the rules for marks and labels are spread over raw fields and flags, and every snapshot function has to repeat them correctly.

I want that state held by two members: `marks_` for the mark extent and its trial save and restore, and `labels_` for the area labels with their base, reset, per-number forgetting and pre-write invalidation. The snapshot functions then become single calls: `marks_.Save`/`Restore` and `labels_.StartBase`/`RestoreBase`/`Reset`. The fallback that used to sit in `RestoreTrialSnapshot` moves inside `RestoreBase`. I fold the two exit guards into one, `InsideSolve`, which takes the whole solver. On entry it sets `insideSolve_` and tells the mark tracker it may trust its extent. On exit it withdraws both and resets the labels. This matters because tests may change the board by hand between calls outside a solve, so nothing cached during a solve should outlive it. That includes an early return on a contradiction and a stop.

The duplicated button solve gets one home here: a free function taking the board state, the options and an optional pointer for the work counters. It derives `MaxNumber` from the board size, clears `LayoutPending`, sets the status to ok, runs `AutoSolve`, copies `Work` out, and returns false if the solver was stopped. Only a finished solve sets `Mode` to `SolveAuto`. The solver lives on the heap as before, so I add the `<memory>` include. Putting the function next to `AutoSolve`, not in a test header, lets the command-line tool and the job runner share it. I drop `PrepareLikeTheWindow` from the command-line tool. Its call on the complete-solve path, before `WriteSolution`, goes too, so I still need to check that `WriteSolution` doesn't depend on `MaxNumber` or the status being prepared.

The callers change with it. The test helper becomes a thin copy-and-solve wrapper with a `bool classic` overload. `AutoSolveFile` times the shared call. The job runner replaces its bare `AutoSolve` with it, which means the background job now also gets the preparation and, when it finishes, the mode. In the other solver files, the constructor wires `labels_` and `marks_` to the state, the mark clearers read boxes from `marks_`, and `SetCell` calls `labels_.BeforeWrite`. Measuring by labels can also decline, by returning a negative size, and fall back to `MeasureArea`.

Tests should pin down that the shared entry gives the same final board and status as the old hand-built sequence on classic and non-classic puzzles. A stopped solve must return false and leave the mode alone. After a contradiction or a stop, the labels must be reset and the mark tracker must no longer trust its extent.